The print benchmark reports when the first label's bytes reach the printer, when the last label's bytes arrive, and when the run returns. It does not say when the first label's job is handed to CUPS. A slow first label could therefore come from our own rendering and encoding or from CUPS and the backend, and today there is no way to tell which. The per-size benchmark line should also report the moment the first job leaves our code.

Right now the bench records `start`, calls `lbl::print::printRun` with empty callbacks, takes `sent` when it returns, and then gets `first` and `last` from the captured jobs. Everything is printed as seconds since `start`. The gap between `start` and `first` mixes together work done inside `printRun` and work done downstream. To separate them I need a timestamp from inside the run. I also want it without changing `printRun`'s signature or adding bench-only hooks to the print library. The `RunCallbacks` parameter already exists and is passed as `{}`, so I can fill in its `progress` member instead.

The comment I'm adding relies on one assumption: the first label's job is handed to CUPS before the first progress call. That ordering is inside `printRun`, so I still need to check it there. If it holds, the first progress call is a close upper bound on the hand-off. The lambda captures `handed` by reference and sets it only while it still equals `start`, so later calls leave it alone. It returns true so the run is never cancelled. One edge case: if progress is never called, `handed` stays at `start` and prints as 0.00 s. That would look like an instant hand-off, so that output should be read with care. The printf gets a new "handed to CUPS" field right after the first-label time, and its format string is re-wrapped. A sanity check is that on a normal run `handed` falls between `start` and `sent`, and it should also come no later than `first`.